Save dialogs cannot preselect the file type that matches an image's format. This holds both for dialogs that take a "|"-separated filter with a 1-based index and for filters in the Qt "Name (*.ext);;..." form. Users should see the right entry chosen by default, so the image is saved in the format it already has.

Today FilterIDX takes a "|"-separated filter of description/pattern pairs and returns the 1-based index of the pair whose patterns hold an extension of the given format. It returns 0 when none does. Nothing turns that into a dialog selection, and nothing handles Qt's ";;" filter form. I add a small template, TSaveImageEnDlgHelper::SetImgFormat, that sets a dialog's FilterIndex from its Filter. It works with any type that has those two members, so no concrete dialog class is needed. For the Qt form I could write a second matcher, but I would rather not repeat the extension logic. Instead I rewrite each entry into a bar pair: the entry itself, plus the text inside its last parentheses with spaces turned into ";". Then I reuse FilterIDX and map the index back to the original entry. If an entry has no parentheses, the whole entry is used as the patterns. A result of 0 gives an empty string.

The tests should cover several things. A struct dialog that starts with FilterIndex 7 should end up with 3 for PNG on the existing filter. On a Qt filter, JPEG should return its exact entry text, and PNG, which is absent, should return empty.